When one thread names the same pack twice and claims its folder a second time before releasing the first claim, the second claim waits for itself and never returns. Claims on one folder from different threads should still wait for each other, so two extractions never write into one folder at once. A thread's repeated claims should go straight through, and the folder should count as held until every one of them is released.

Today `FHeld` is a set of folder keys. A repeat `Claim` for a pack already in `FByPack` waits on `FReleased` until the key is no longer in that set. The set does not record who holds the claim. So when the same thread claims again while its first claim is still open, it blocks on a release that only it could make. Release would need a change too: it erases the key outright, so once several claims could be held, the first release would free the folder for other threads while the others are still outstanding. I'll turn `FHeld` into a map from folder key to the holder's thread id and a claim count. `Claim` waits only while another thread holds the key. It then sets itself as holder and increments the count. `Release` decrements the count and erases the entry only at zero. Re-entrancy at the level of the whole mutex isn't wanted, because the wait has to stay per folder. The header also needs `<thread>` and a documentation note that a thread's own claims never wait.

On the re-claim path, `CreatePackFolder` still runs. While the thread's own claim is open, the folder should still exist, so probably nothing is remembered anew, but that needs a look. A test should show that one thread can claim a pack twice without hanging. It should also show that another thread's claim on that folder waits until both releases have happened. The stop-several-packs expectation may need to accept a second worker stopped while it opens its pack.